The pass judge waits until the performance's onsets cover the first half of a slot before it judges that slot, even when a note played on time has clearly already settled it. Feedback therefore lags by half a slot. A slot should be judged as soon as no onset still to come could change its result, so that on-time notes are judged as soon as their pitch is.

Today `PassJudge::update` stops at a slot while `performance.coveredUntil` is below `onsetWindowEnd(start, length)` or the frames are not yet final over `judgedStretch`. The onset picked is the one nearest the slot's start, from half a slot before it to half a slot after. Once the onsets already found include one at distance d from the start, and coverage reaches start + d, no later onset can be nearer, so the choice is settled. I'll keep the window-covered rule as one way through and add the nearest-onset rule as a second, in a private helper declared beside `onsetOf`. I won't shorten the window itself, because that would drop late onsets that should still count. I'll also require the nearest onset to lie strictly before `coveredUntil`, so an onset at the edge of coverage is not trusted yet. The frame condition stays as it is, and the class comment has to describe the new rule. It should probably also spell out that a note sounding the pitch class of the last note 6 dB or more below it counts as missed, since that is ring, release or reverb.

The test should use a slot from 1000 to 1500 ms with the frames covered. An onset at 1010 is judged at 1011 ms covered but not at 1005. An onset at 990 needs coverage of 1010. An onset at 1100 needs 1101, not 1099. With no onset, the slot waits until 1250 and is then missed. The verdict and offset must stay the same as before.